When a shop PDF is exported in CMYK with a chosen ICC output profile, the profile file is checked and later handed to Ghostscript by path, and it is read from disk several times along the way. Drawing the cards can take a while, and if the file is replaced, truncated or still being written in between, Ghostscript can get bytes that were never checked. It then fails with its own cryptic error or draws nothing. Whatever profile content passed the check must be exactly what the conversion uses, with the same clear messages about a bad profile as today.

Today checkIccOutputProfile opens the path, reads a 128-byte header and asks iccOutputProfileProblem about it. It then compares file.size() against the length the header declares, seeks back, reads up to kMaxProfileBytes + 1 bytes, rejects anything over the limit, and runs unusableProfile on what it read. Then it throws the read data away. writeShopPdf calls it through checkShopOptions, draws the PDF with shopPdfBytes, and calls convertPdfToCmyk with the path. That function runs the same check again and then uses QFile::copy to put the file into Ghostscript's temporary ICC folder. So one export reads the profile five separate times, and the last read, the copy, is never checked at all.

The cause is that the check and the use are tied to a path and not to content. I want the profile read into memory exactly once, checked in memory, and those same bytes written into the temporary folder. Doing the check again right before the copy would only shrink the window, not close it. So I'll turn the checker into readIccOutputProfile, which returns the bytes it accepted. convertPdfToCmyk will take those bytes plus a display name, and it will stop checking anything itself. The name is still needed for outputIntent and for the "could not be copied" message, which used to show the path and will now show the name passed in.

The single read takes kMaxProfileBytes + 1 bytes, and every test runs on that array. The truncation test compares bytes.size() with the declared length rather than file.size(). The size-limit test falls out of the same read. That makes the two tests overlap: when a file is over the limit and its header claims even more, the "has %1 of the %2 bytes" message wins and reports the capped count, not the real size. I'll write them as an if/else so only one of them can apply. iccOutputProfileProblem now receives the whole profile and not a 128-byte slice. I need to confirm it only looks at the header and doesn't depend on the length being exactly 128. bigEndian32 is only reached once that function has passed the data, so short input should already be rejected by then.

Writing the temporary copy now goes through a QFile that I open for writing, check the number of bytes written, and flush. Any short write becomes the same failed() error as before. I'll close the file before Ghostscript is started so the data is on disk.

In the other file, writeShopPdf has to read the profile before drawing, call checkBleed directly rather than checkShopOptions so the profile isn't read a second time, and pass the bytes and QFileInfo(o.profile).fileName() to convertPdfToCmyk. checkShopOptions keeps calling the reader and ignores the result, because something probably uses it to validate options ahead of time. I still need to find any other caller of convertPdfToCmyk. I also need to make sure the branch that chooses between a custom profile and Ghostscript's default still means "a profile was chosen" now that it tests a byte array and not a path. An accepted profile is never empty, so an empty array can stand for "none".

Tests should cover a truncated profile with its message, an oversized one, and a header-valid profile that Little CMS rejects. They should also show that convertPdfToCmyk works from the bytes alone: given valid bytes and a name that is not a real file, it still converts and embeds that name.